The image reader tests can build little-endian byte streams and check decodes against ImageMagick, and that covers BMP. New readers for TIFF, Targa, PCX, PPM/PGM/PBM and GIF are being registered, and several of these formats use big-endian layouts, which the current byte builder cannot write. There is also only one external reference decoder, and no shared test image with awkward dimensions. Tests for the new readers need to write hand-made files in either byte order, compare against a second independent decoder, and share a standard test image.

Today the test helpers can do three things. They can decode a file to RGB through ImageMagick with `DecodeWithImageMagick`, which parses the Netpbm output. They can build little-endian data with `TBytes`. They can produce a solid BMP with `SolidBmp`. This was enough for BMP. The new readers cover formats where byte order varies: TIFF can be either order, and other formats may be big-endian. A builder that is fixed to little-endian cannot produce those test files.

I'll add `TEndianBytes` with a `BigEndian` switch rather than changing `TBytes`, so existing BMP tests keep their behaviour. `U16` emits the high byte first when big-endian. `U32` is built from two `U16` calls in the matching order, so the byte order follows from one flag. `Raw`, `Fill` and `Text` cover payloads, padding and magic strings.

For a second reference decoder I'll use Pillow. It saves to a `.ppm` file next to the input, reads the bytes back, removes the temporary file, and reuses `ParseNetpbm`. If Pillow fails, it throws a `runtime_error` that names the file. This relies on `RunPillow` and `ReadFile` existing in this file, which still needs a check. The file name is spliced into a Python string with single quotes, so paths containing quotes would break. Test paths are probably controlled, but I should keep that in mind.

`TestPattern` is a 37×23 gradient by default. Red rises with x and green with y, and blue alternates between 230 and 20 in 5×4 blocks, which gives hard edges. The odd width forces row padding in formats that align rows. `TestPatternPPM` wraps the same pixels in a P6 header, so a test can feed it to ImageMagick or Pillow and get files in other formats. The header gains `LoadReader` and `LoadError` templates so reader classes can be loaded straight from memory and their error messages checked.

Tests should confirm that `TEndianBytes` writes the same value in the right order for each endianness. They should also check that each new reader's decode of converted test patterns matches both external decoders.